The BSD-info and task-info flavours of proc_pidinfo each carry their own copy of the same opening steps. Each checks for a null buffer or one smaller than its record and sets EINVAL. Each rejects a pid of zero or less with ESRCH. Each then takes a saved stat record or falls back to reading the stat file. Since the two copies can drift apart, I want one shared path for these steps, so both flavours keep failing the same way. I also want a test that shows both flavours agree on bad buffers and bad pids.

At present bsd_info and task_info each start with the same guard block. A null buffer, or a buffersize below the size of their own record (proc_bsdinfo or proc_taskinfo), sets errno to EINVAL and returns -1. A pid of zero or less sets ESRCH. Each then gets the root handle and asks for a stat record taken earlier. The other difference is where that record comes from: bsd_info uses take_table_stat and task_info uses take_handed_off_stat. If no saved record exists, both call read_stat and copy its error into errno. The two blocks differ only in the record size and the saved-stat source, which makes them easy to get out of sync.

I plan to move this into one helper that takes the pid, buffer, buffersize, record size and a function pointer for the saved-stat lookup, and fills a StatRecord passed by reference. The helper has to give back the root, because both callers go on to use it: task_info needs root->clock_ticks_per_sec, and bsd_info reads the status file through it. I have the helper return the shared_ptr from root_handle, with null meaning failure and errno already set. That keeps each caller down to one null check and a return of -1. I prefer a plain function-pointer alias over a template or std::function. Both lookups share one signature, and a named alias makes the call sites read clearly. I could have made the helper return an errno code and pass the root out separately, but that spreads failure across two channels for no gain.

The behaviour must stay the same. The buffersize comparison still casts the size to int and uses a strict less-than, so a buffer exactly the size of the record is accepted and one byte short is rejected. The buffer check still runs before the pid check, so a null buffer with a bad pid still gives EINVAL. The root handle is still obtained only after both checks pass. I need to include <memory> for shared_ptr. Callers that used `const auto root` still compile, since they now hold a const shared_ptr.

The test should loop over both flavours and check each one the same way. A call with exactly the record size returns that size. One byte short gives EINVAL, as does a null buffer. Pid 0 gives ESRCH. A pid that cannot exist, such as INT_MAX, also gives -1 with ESRCH, which exercises the read_stat fallback and its errno. The buffer should be checked to be at least as large as either record.